The viewer window can be destroyed while one of its own dialogs is still open. If the host releases its last reference while, for example, the filter's error message box is showing, the window is deleted under that box's loop, and code of the window still on the stack then runs on freed memory. Any dialog or menu the window opens should keep it alive until that dialog has closed.

Today `Release` defers deletion only when `m_iModalDepth` is above zero. That counter is raised only by `Run_Modal`, and only the shortcut editor and the verbosity dialog go through it. Any other nested loop the window starts, such as the message box from `SLT_Traces_Filter` or a context menu, leaves the counter at zero, so a release from the host's tick inside that loop runs the immediate-deletion branch. `Run_Modal` also does `delete this` straight from the slot frame, which leaves each caller responsible for checking the return value. Wrapping every exec site would be fragile, because any new dialog that is not wrapped brings the bug back.

I would rather ask Qt which loop is running. If `QApplication::activeModalWidget()` or `activePopupWidget()` has this window in its parent chain, then window code is below that loop. In that case I hide the window and retry on a 50 ms single-shot timer until no such loop remains, and then call `deleteLater()`. I'd rather not depend on how deferred deletion posted from inside a nested loop is handled, so the explicit check is the test for when deletion is allowed. If no event loop runs at all (`loopLevel() < 1`), timers would never fire, so deletion stays immediate. This lets me drop `Run_Modal`, the depth counter, `m_bReleased` and the `<functional>` include, and call `QShortCut_Exec` and `QProp_Exec` directly. `QApplication` must be included. I still need to check that `QTimer` and `QThread` are included. The test should cover both the shortcut editor and the message box. It should check that the window survives the release, is still alive when the dialog returns, and is gone shortly after. It should also check that a release outside any dialog deletes the window at once.